The "Vrij figuur" tab in the main window is an empty placeholder. It has no controls, no canvas, no coordinate grid and no commands. Users cannot draw or type a free figure of line segments in a tile, and they cannot save it as a hatch pattern. The tab should work as the old program did. It needs a "Nieuw" button with a size dialog, a drawing canvas with an optional background picture, and an editable grid of segment coordinates. It also needs snap, thick-pen and selection/draw modes, typed lengths during drawing, saving and opening the coordinate list, help, and creating the hatch with a name, type, units and accuracy.

Right now TFigureTab is only a QWidget. It holds a reference to TMainForm marked [[maybe_unused]], and a comment says the canvas, grid and commands are still to come. The figure library already has the rules for grid, canvas and interaction state in FigureModel and probably in the Interaction and FigureEditing headers. Nothing in the window hosts that library yet, so this tab is where the window and the library have to meet.

I want the tab to translate events and nothing more. Each handler (NieuwFiguurClick, HatchImageClick, FiguurGridSelectCell, CheckBoxSnapClick and the rest) passes the event to the library. The library changes the model it owns, and the tab then redraws from it. The class therefore owns a figure::FigureModel as model_ and exposes it through Model(), so tests can check state without the widgets. Interaction results come back as a figure::Reaction, and one private Apply carries out what it asks. Apply takes a gridChanged flag, default true, because mouse moves that only change the rubber line should not rebuild the grid view. ShowModel covers everything that follows a library change: panel and canvas sizes, the grid view and the canvas repaint. That keeps the redraw order in one place. The other choice, letting each handler poke the widgets directly, would split the truth between the widgets and the model.

The grid must not keep a second copy of the texts. FiguurGridModel is a TextGridModel that views the model's grid, which is the only store. One edge case needs care. When the tab itself moves the view's current cell in MoveGridCurrent, the selection handler would fire and draw the rows a second time. A movingCurrent_ flag, set during that move, suppresses this. Typing a digit while drawing opens the rubber-length box (TInputRubberForm) through ShowTypedLengthBox. Its header gains handling for Enter as OK and Escape as Cancel, and puts the caret after the first digit. Escape and Shift during drawing have to be seen before the focused control gets them. So the tab gets FormKeyDown, FormKeyPress and FormKeyUp, the first two returning true when the key is consumed. TMainForm gains FormKeyDown and FormKeyUp, which forward to them, and ActiveControl, the control holding the focus. An eventFilter override probably catches canvas and grid events such as Enter in the grid.

The controls keep the old names (NieuwFiguur, HatchImage, FiguurGrid, ComboBoxNaukeurigheid and so on) as public members. This keeps the handlers readable against the old behaviour and lets the window test reach them. The commands are QActions in the window's action list, with speed buttons bound to them. EnableFigureCommands switches the figure-dependent ones on once a figure exists. The three FileDialog members remember the last chosen name across uses. The header needs FigureModel.h and Platform.h for the by-value members, plus forward declarations for the Qt classes, FigureCanvas, TextGridModel and the figure structs Reaction and TypedLengthBox. A destructor is declared out of line because of those incomplete types.

The .cpp grows to build the controls with drawn 16 by 16 glyph icons, connect the signals and implement the handlers on top of BackgroundPicture, FigureList, SaveHatch and the help page.

A window-level test should pin down a few things. Each control sits at its position with its hint text, and the tab text is "Vrij figuur". The figure commands start disabled and become enabled after "Nieuw" is answered with sizes and OK. Clicking on the canvas adds rows that the grid view shows. The typed-length box and Escape behave as the key preview intends. The rules themselves stay tested in tests/figure.